A full run that cleans cookies, cache and history handles today's browsers separately in each of those steps. Each step decides on its own which browsers are running and what to leave alone. This means a browser can be treated differently from one step to the next in the same run, for example if it is started partway through. The wanted behaviour is that one run judges today's browsers once. A running browser should be left alone for the whole run, and none should start in the meantime. A single cleaning invoked on its own should still work as it does now.

Right now CleanCookies, CleanCache and CleanHistory each end by calling CleanCurrentBrowsers with their BrowserPart and mode. For cookies they also pass a keep predicate built from the keep-list. Each of those calls stands alone, so in a run driven by RunCleanings the question of which of today's browsers are running gets answered afresh three times. A browser that starts or stops between steps ends up handled inconsistently. That is the cause: there is no run-wide state to share.

The run needs a session object, BrowserSession, that RunCleanings builds once when any of steps 'c', 'b' or 'h' is selected. Its header comment should say that it holds a running browser off for the whole run. I give each of the three cleanings a trailing BrowserSession* parameter that defaults to nullptr. This keeps existing callers, such as the other-browsers window and the tests, compiling unchanged. In the implementation a small helper, cleanTodaysBrowsers, forwards to browsers->CleanAll(part, keep) when a session is given and falls back to CleanCurrentBrowsers otherwise. The keep predicate still has to reach the cookie path through that helper. Since the session is built with its mode, CleanAll does not take mode again. I could have made the session mandatory, but that would force every single-shot caller to build one.

The header comments get shortened to say "today's browsers" instead of listing Firefox, Chrome and Edge. They also gain a note that each browser found adds its own share to the result. Tests should pin down two things: a browser running at the start of a run is left alone in every step, and calling a cleaning with no session still cleans today's browsers the same way it did before.